Zooming the balance panel's chart with a smooth wheel or a touchpad does nothing. Those devices send parts of a notch, or only pixel movement, and the chart reacts only to whole notches. Gentle scrolling on this hardware should zoom the chart the same way a notched wheel does.

Today `CTchart_wave::wheelEvent` takes `angleDelta().y() / 120` as an integer step count. When that count is zero it returns without zooming. A smooth wheel sends deltas such as 30, which truncate to zero every time, so the chart never zooms. An event with only a pixel delta has an angle of zero and is dropped the same way. Treating each event as a small zoom on its own is not enough, because the view's ends `m_first`/`m_last` are integers and a tiny factor can round to no change. So I keep a running `m_wheelNotches` member. I use the angle when it is present and otherwise take pixels at 60 per notch. I zoom by `pow(0.8, total)` and clear the total once the view's ends actually change. I also clear it when its magnitude exceeds 8, so it cannot build up stale at a zoom limit. The event is now accepted in every case.

The test should send four angle deltas of 30 and check that the span shrinks to 420 or less. It should then fit again, send three 20-pixel events with zero angle, and check that the span drops below 499. A final fit should show the chart is fitted again.